Every file whose title is read from its tag keeps its own copy of its name while it waits. A large card folder with thousands of files means thousands of small strings. Each folder's names should be held together so that per-file bookkeeping stays small, while titles, paths and warnings come out the same as now.

Today each TitleReader::Job carries a std::u16string name, which is empty when the title comes from the record. The folder's card path sits in the folders deque and is looked up by job.folder - first_folder. With read-ahead, a folder's worth of jobs means one heap string per tag-read file. I will give each asked folder a single string holding all its tag-read names one after another. Each job then keeps only an offset and a length. Keeping the name inside the job, or interning names globally, would either keep the per-file allocations or need a table that outlives the folders.

Recorded files get a zero length, so no name is stored for them. The folder entry is still pushed only after the loop in RequestTitles. Whether StartWorkers can submit a job from this folder before that push still needs a look. Every place that built a path from job.name must read the name through the folder instead, and that includes PathOf, ReadHere and Submit. Tests should check that request paths and warning names stay correct across folders that mix recorded and tag-read files, and after older folders are dropped.